The document statistics report, when grouped by goods, sums quantities and amounts by reading every document line of each bill kind in the period. For long periods and busy kinds this is slow, even though the approved movements are already kept summed per key and span. When a goods report is not narrowed by header or line conditions and asks only for quantity and money, the approved part should come from those kept sums, and only unapproved lines should be read one by one. The figures must stay exactly as they are today.

Right now `rows` builds one `GroupedSums::Branch` per query side. Each branch is a `DocumentLineQuery` over the kind's header table, filtered by `BILLTYPE`, the days, `query.approved`, the side's own header conditions, the shared header conditions and the line conditions. Its value list holds `b.<sum>` in its own side's columns and `0` in the other sides' columns. Every total therefore comes from scanning lines. The movement totals table already holds approved quantities and amounts per key, kind, side and span, so for goods grouping much of that work repeats.

I can only use the totals when they can answer the question. That means the grouping is `Grouping::Goods`, approved lines are wanted (`query.approved` is not `false`), there are no shared header or line conditions, the side has no `own` conditions, and every requested line sum is `SPQTY` or `SPMONEY`, which map to the totals' `QTY` and `MONEY`. Otherwise the old path runs unchanged. Rather than build the span decomposition and the SQL here, I'll call a helper in GroupedSums, `approvedLineTotals`, with `MovementTotals::kYear` as the widest span. It returns no branch when the kind has no lines side, so that case falls back cleanly. I'll move the per-side value list into a lambda so the totals branch gets `a.QTY`/`a.MONEY` and the line branch gets `b.<sum>`, with zeros elsewhere as before.

The tricky part is the approval filter. If the totals branch exists and the query wants only approved lines, the line branch is skipped entirely. If the query is unfiltered (`approved` unset), the line branch still runs but is forced to `approved = false`, so approved lines are not counted twice. The totals branch also needs its own bound parameters, so GroupedSums has to put `tableParams` before each statement's params. The span splitting moves out of the stock movements code into `MovementTotals::spansOf`, and the key reader into `Sql::readByKeys`, so both users share them. An index on `KIND, SIDE, SPAN, DDATE` keeps this per-kind read cheap.

Tests should check that a goods report gives identical rows with `approved` true, false and unset across periods that start and end mid-month and mid-year. They should also check that header or line conditions, a side's own conditions, or a sum other than `SPQTY`/`SPMONEY` still go line by line. Two-sided queries must keep each side's figures in their own columns, and a kind without a lines side must still be counted.